After a first refusal the whole pause before the retry counts as the group wanting the service, even when the group's recent replies arrive far faster than that pause. Spacing measures the pace as replies per second of wanting, so this padding makes a busy group look slower than the service allows and the learned pace drifts low. Only the part of a first refusal's pause the service would plausibly have used should count: about the usual spacing of the group's recent replies. Once fewer than two replies are kept, the whole pause should still count.

Today `judge` handles a first refusal (the Passing case with no Retry-After, `asked < 0`) by setting `tally.not_before` to now plus `kPassing`, or to now when the group is already spaced. It also sets `tally.passing`. In `admit` that flag becomes `wait.paced` for the entire wait, so `pacer.want` reports the group as wanting the service until `not_before`. When a handful of units in a busy group each hit a first refusal, every one of those pauses is charged as wanting. The replies-per-wanting-second figure then falls even though the service was never idle on the group's account.

I mean to replace the flag with an absolute time, `tally.wanting_until`. It is set on a first refusal to now plus the group's recent reply gap, capped at the full wait. That gap is a new `gap(longest)` on the pacer, which forwards to `Spacing::gap`: the mean interval over the last kept replies (up to ten), or `longest` when fewer than two are kept. That last fallback keeps today's behaviour when there is nothing to measure. In `admit` the wait is paced only while `now < wanting_until`, and a paced wait is cut to end at `wanting_until`. The unit then comes back after that point and sits out the rest unpaced, as the batch's own pause. An absolute time means I no longer need to clear a flag in the Late, Shared, Own and Unseen cases. I should still check whether a stale `wanting_until` can outlive a later refusal's `not_before` and mark part of that wait as wanting; it probably can't, since a reply follows an admitted request. In the spaced case `not_before` equals now, so the gap caps to zero and nothing extra counts. The header comment on Spacing needs rewording to match.

Tests should pin down three things. With replies kept a short, steady interval apart, a first refusal counts only about that interval as wanting. With fewer than two kept, the whole wait counts. The unit still does not proceed before `not_before`.